The web dashboard's server does not keep up with how browsers use it. When viewers of a session that publishes nothing more close their tab, their live feeds stay open, each keeping a thread and a descriptor, because the server only learns a viewer left when a write fails. Any number of idle connections can be opened, and each holds a thread. A screenshot link in the live feed may not load when the session id contains characters like "/", "?", "#" or "%". The settings form's origin check also has to handle two cases. A page that hides its origin ("Origin: null") but is marked same-origin should be accepted. A page on another port of the same host should be refused.

Today a live feed connection only writes. Once the snapshot is sent, the feed waits for the broker to publish something. On a quiet session nothing comes, so nothing fails when the viewer goes, whether it sends a close frame or just drops the TCP stream. The thread and socket stay until the session speaks again, which may be never. The watchdog in `RunWatchdog` already walks every connection under the lock to expire deadlines. That is the natural place to notice a viewer has gone.

I'll give each `Conn` a `feed_wake` cancel function and a `feed_readable` flag. In each pass, `WakeReadableFeedsLocked` does a zero-timeout `poll` on the feed sockets for `POLLIN | POLLRDHUP`. It marks the ones with events and releases the lock to call their wake functions. The woken feed then reads what the viewer sent: a close frame it answers, or end of stream. Reads get a short bound, `kFeedReadTimeout`, so a viewer that starts a message and stalls gets dropped and the page reconnects. I could give every feed a second thread that blocks on reads, but that doubles the thread cost the change is trying to cut. Moving the feed to an async loop would mean restructuring the whole server around it. Polling from the existing watchdog costs one syscall per pass.

Next is the connection count. Each accepted connection gets a thread, so a flood of idle sockets that never send headers holds a thread each until `kHeaderTimeout`. I'll cap live connections at `kMaxConnections` (128), counting those not yet `done` via `LiveConnectionsLocked`. Past the cap, the server writes a 503 at once and closes, without starting a thread. Once the idle sockets go away, `/healthz` must answer again.

For screenshot frames, the url field has to be built with the session id path-escaped, so that an id with "/", "?", "#" or a bare "%" round-trips through the route. The test uses `PathEscape` from the query header to open the feed and then fetches the url the frame names. For `SameOriginWrite`, a request with `Origin: null` is accepted only when `Sec-Fetch-Site` says same-origin. `Origin: null` alone is refused. So is a matching origin whose `Sec-Fetch-Site` is same-site, which is what another port on the same host looks like.

The tests have to pin these down in behaviour, not internals. The origin cases are three more rows in the existing table. For quiet sessions, I'll open 50 viewers for four rounds, confirm `Viewers("quiet")` reaches 50, and have half leave with a close frame and half by only shutting the socket. Then I'll wait for the viewer count to reach zero. Thread and descriptor counts from /proc/self/task and /proc/self/fd must return to within 2 of the starting counts, since the runtime may hold a couple of its own. For the cap, I'll open 200 raw sockets and poll the last 60 (indices 199 down to 140), which are all past 128. Each should read a response starting "HTTP/1.1 503". While the others are held, threads must stay within 130 of the start. After everything closes, health must come back and the counts must settle.

These tests wait on real timing, so the waiting loops get a 20 second deadline and a short sleep, and each 503 read gets a 10 second poll. That keeps a regression a failure rather than a hang. Viewer needs a `Leave` helper for both ways of leaving, with its own expiry on the close handshake.